Drawing a large particle effect recomputes the sine and cosine of all three rotation angles for every particle. Often an axis has no rotation spread, so every particle turns by the same angle on that axis, and the trigonometry is repeated for nothing. Particle generation should avoid that repeated work when an axis's angle does not change from one particle to the next. The result must stay bit-for-bit identical to today, however the work is split among cores, including for signed zeros and non-finite angles.

Today `CParticleDoc::DrawParticle` draws alpha, beta and gamma from `SpreadOf`, converts them with `DegreesToRadians`, and calls `RotatedUnitZ`. For finite angles, that function computes six float sines and cosines in double precision and then sums column 2 of Rz·Ry·Rx. With a zero spread on an axis, the same angle comes in for every particle, yet its sin and cos are computed again each time. I want a small stateful helper that keeps, per axis, the bits of the last angle and its sine and cosine, and recomputes only when the bits differ.

Comparing bits rather than float values is deliberate: 0.0 and -0.0 compare equal but have different sines, so a cache keyed on `==` would return the wrong sign. If any angle is not finite, I send the whole call to `RotatedUnitZ`, which already takes the full matrix path so NaN and infinity come out as before. That way NaN never needs to match itself in the cache. For everything else to share the same rounding, I'll split the body of `RotatedUnitZ` into a function taking the six sines and cosines, and have both callers use it. Each block in `DrawParticles` makes its own turner, so splitting among cores cannot change any bit. `DrawParticle` takes the turner as a parameter, and the header needs a forward declaration.

The test should run many turns in a row through one turner. Axes should hold a fixed angle for stretches or draw new ones, and the fixed angles should cover +0, -0, tiny values of both signs, NaN and infinity in between. Every result should equal `RotatedUnitZ` bit for bit. The generation split test should also cover documents with zero spread on some axes.